Camera frames that reach the recorder long after they were captured are still recorded as if they were on time, and the leader has no count of such frames. Late frames should be recognised per camera and left unrecorded. They should be counted among the drops so operators can see them, including in the leader's dropped() report.

Right now the recorder's sink gets only the record_shadow_commands flag, so it has no clock. on_video_frame then cannot tell when a frame actually arrived, only when the pump handled it. I plan to give RecorderSink the peer's clock_ so it can stamp arrivals, and to pass an optional arrival_s into on_video_frame, falling back to the pump's instant when it is missing. Per camera, a protocol::LatePictures in late_ tracks the delays that mark a frame as too late, and a late frame counts with the inbox's drops. I am not adding a separate recorder counter. The leader side gets a matching frames_late counter in dropped().

The delay baseline belongs to one robot clock. When adopt_announce sees a vepoch_wall different from the stored vepoch_wall_, the old delays no longer mean anything, so late_ has to be cleared before the new epoch is stored. A repeated announce with the same epoch must keep the history. The leader will clear its own late_ in forget_old_video for the same reason. Tests should pin three things: a changed epoch resets the lateness state, a repeated epoch leaves it alone, and a late frame raises the inbox drop count and is not written.